Let users hide individual layers from the drawing preview. Today every layer is always drawn, which makes a busy drawing hard to read. The hidden layers should survive when the same document is converted again with another profile. Opening a document again, even the same file, should start fresh, with every layer shown and the first drawing selected.

Today `LoadedView` receives only the loaded document, the selected conversion id and the app state. It reports one thing back, `selectionChanged`, and `ContentView` keeps that choice so it survives the view being rebuilt. There is no layer visibility state anywhere, so the preview always draws every layer. I need a set of hidden `LayerKind`s to travel the same path as the selection. The constructor takes the initial set, and a `hiddenLayersChanged` signal lets `ContentView` store the set in `hidden_`. `ContentView` then clears it unless the phase says the document was converted again.

The sidebar currently builds labels, picker style and settings text from `ConversionSummary` and `SidecarWriter`, and the web bridge hand-builds the same data as JSON. I'll have the view hold a shared `DocumentDescription` and read the labels, picker style and recorded lines from it, so both front ends agree. Tests should pin down three things. The hidden set resets when a document is reopened. It is kept when the document is converted again. Toggling a layer emits the full set and removes that layer from the preview.